The figure view owns the program's only Skeleton, and it reads the timeline slider itself to choose a frame. So the composer, tests, benchmarks and the command-line tool all have to create or borrow a view-side skeleton just to compose motion. The composer should own its own frames. The view should only draw what it is handed.

Today buildMainWindow creates the FigureView first and then builds the Composer over *figureView->skeleton. Later, once the slider exists, it sets figureView->timeline to the slider, so the view can pull the shown frame from the valuator. The result is that FigureView owns model data, and anything that composes motion has to make a Skeleton to pass in. The tests, benchmarks and CLI each make or borrow a Skeleton for this. Instead I want Composer to be default-constructible and own its frames. The window then passes &composer->frames() to figureView->setFrames, and the view takes the frame position through setFrame rather than reading a slider pointer. I am choosing this over keeping the skeleton in the view and merely hiding it, because the view should own nothing.

The view no longer reads the slider. So every place that sets the slider value programmatically now has to fire do_callback. That covers the clear callback and the draw benchmark, and TimelineSlider's callback probably needs to push the value into the view, which I still need to check. Until setFrames is called, the view draws the figure at rest. The pixel tests should pin down two things: the resting pose with an empty FrameStore, and the arm raise at frame 1.